If a control's first click unloads its window, a double click on that control is unsafe. The second half of the double click can touch the control or window after it has been freed. The double click should still report delivery, fire no double-click handler, and leave the window gone.

Right now `Platform::doubleClick` calls `click(c)` before it opens its own `DispatchScope`. `click` probably opens and closes its own scope. So when the click handler unloads the window, the outer dispatch depth drops back to zero after the first click, and the graveyard is probably emptied at that point. The next call, `reachable(c)`, then reads a control that may already be freed. The reachability check exists to catch exactly this case, but it only works if `c` is still alive when it runs.

I'll move the scope to the top of `doubleClick` so that one dispatch spans both halves. Anything unloaded in the first click then stays in the graveyard until `doubleClick` returns. I'd rather do this than add special handling in `click` or copy state ahead of time, because the scope is already the tool for deferring teardown, and nesting it should just raise the depth. It's worth checking that nested scopes do count up and down that way.

The test should load a window and wire its close button to unload it. It then sets a double-click handler on that button and double clicks it. It should pin three things: the call returns Delivered, `find` returns null for the window, and the double-click handler count stays at zero.